trenova-cli has three gaps for people who script it. Its --help shows only the short usage lines, so nobody can learn from the tool what Edit1 or RadioGroup1 mean, what their defaults are, what each Label in the answer holds, or what the exit codes signify. There is no --version. Its JSON is spaced differently from corvane-cli's, so the two sibling tools do not answer alike. And when a --request box document cannot be used, the error gives neither the file nor the reason. I want a full --help, a --version, compact JSON matching corvane-cli, and box-document errors that name the file and the cause.

Today main() handles "--help" and "-h" inside the argument loop by printing the Usage constant, which is three lines naming the options and the input names and nothing more. It is the same text a usage error prints to stderr, so the help adds nothing. The inputs are named after the window's controls (Edit1 to Edit5, RadioGroup1), and those names mean nothing outside the window. A script author needs each input's default, unit and meaning, the meaning of each LabelNN, the text values such as "не проводится", and the exit statuses. I'll write all of that into a HelpText() function. The short Usage stays for usage errors, with one extra line pointing to --help.

For --help and --version I'd rather not add another case to the loop. corvane-cli and corvane already answer these, and StartArguments is moving out of the corvane command-line code, probably into the shared ProgramInfo.h with RequestedInfo and AnswerInfoOption. So I check for them first in main, right after the message handler is installed. That means before the closed-stdout test and before any parsing. An unknown argument elsewhere on the line then cannot turn "--help" into a usage error, and the version text comes from the shared place, not a string of my own. RequestedInfo is given the options that take a value (--request, --set, --report), so in "--set --help" the "--help" is read as a value, not as the option. That edge case matters. I keep "-h" in the loop, but it now prints the full HelpText instead of Usage, so both spellings give the same text.

The answer format is a plain string template in two places, the success line and the catch block. I'll drop the spaces after colons and commas in both, so the output is byte-for-byte in corvane-cli's compact style. That breaks any consumer that compared exact text, so the header comment and the help describe the compact form. The CLI test's expected lines change to match.

The unreadable box document case currently throws ETrenovaError(SelectedBoxUnreadable) whenever ReadSelectedBoxFile returns no box. A missing file, a directory, a FIFO and /dev/zero all produce the same message with no path. I'll pass ReadSelectedBoxFile an out-parameter, an optional ETrenovaError, that it fills with the reason. That signature change has to happen in the reader itself, and the window's caller needs a look. The message becomes SelectedBoxUnreadable, then the file, then a colon and the reason. If the reader fails without giving a reason, the text ends with an empty reason instead of crashing. That is acceptable, but it's better if every failure path sets one. A FIFO or /dev/zero must be rejected as not a regular file, not read, or the tool would block or run without end.

Related, and handled in the calculation: non-positive sizes, mass or stack count, and an overflowing compression force are now refused with specific messages before any label changes. The old "Деление на ноль." that the CLI printed for Edit2=0 turns into the width message. The "no_box" table case with its negative force has to go, and the zero-width test that expected Label10 and Label11 to be written gets replaced.

Tests should pin down these points. The exact compact success line for the default box. Exact failure lines for Edit2=0, negative length, negative mass, a zero stack, and a mass of 1e308. For a nonexistent path, a FIFO, /dev/zero and a directory, the full message including the path and "Файл не найден." or "Это не обычный файл.". Usage errors should still go to stderr with exit 2. --help and --version should work even when placed among other arguments.